The option tests check the shared number grammar, but not where each reader built on it draws its limits: seconds, seeds, counts and size lists. A slip at a boundary could go unnoticed. They also do not check that an option allowed more than once keeps every value in order, or that repeating any other kind of option is refused. And nothing checks that the help text stays aligned when an option name is long. I want tests that pin these edges down so later changes to the option code cannot quietly move them.

Today the options tests cover three things. The first is the number grammar: each bad text is rejected, and the error quotes it. The second is a table-driven reader test that runs an argv through an `Option` table and records what each option stored, as "name=value;" pairs, along with the exit status. That test already shows that a spaced `--size` given twice, or a near-miss like `--sizes`, ends with status 2 and a single error line. What nobody asserts is the range each typed reader accepts, how options that may repeat behave, or how `optionsHelp` lays out its columns.

For the readers, I want one row-driven test that treats them all alike. Their output types differ: `parseSeconds` gives a double, `parseSeed` a `std::uint32_t`, `parseCount` a `std::int64_t` with explicit bounds, and `parseSizeList` a vector of int. I'll wrap each in a `std::function` that reports a double, so one table of text, accepted and expected value can drive them all. Writing four separate tests would repeat the loop four times and hide the fact that they share a contract.

The rows sit on the edges. Seconds accepts "604800", a week, and "0.000001", but rejects "0", "604800.001" and "604801". Seed accepts "0" and "4294967295" and rejects "4294967296". Count, called with bounds 3 and 9000000000, takes both ends and refuses "2" and "9000000001"; the upper bound deliberately goes past 32 bits. Size takes "1" and "2147483647" and rejects "2147483648". Every rejection must quote the offending text in its error. I'll check that through the `quoted` helper rather than gluing the quotes together by hand, though I still need to confirm that the helper is reachable from this test. Comparing the doubles exactly is fine, because each expected value is the double nearest its text.

For repetition, I'll add a `--load` entry to the reader test's table. It is spaced, takes PATH, and carries a trailing `true` that marks it as allowed more than once. I still need to check that `Option` has that field in that position. The new rows check that `--load=a --load b` stores both values in order, and that the same value given twice is kept twice even with another option in between. Against that, a joined `--gb` given twice and a `--flag` given twice must both end with status 2 and exactly one line on stderr, just as the spaced `--size` already does.

The help test loops over name lengths from 3 to 40, on the fixed column 32. A name shares its line with the help when two leading blanks, the name and two more blanks are no wider than 32. Otherwise the name stands alone and the help starts on the next line at column 32. Either way, the second line of a multi-line help starts at column 32. A following `--y` entry shows as "  --y=N", padded to the same column, which proves that one long name does not push the others out. I'll compare whole lines, not just indents, so stray padding or blank lines also fail.

The test needs `<functional>` for the wrappers and `<sstream>` to split the help into lines. Alongside this, the sanitizer guard in the shared test header should cover Clang as well as GCC. The counted-growth code should also compute a shape's span in double, since a full-range shape overflows int.